The entry dialog has several inconsistencies. A new entry opened with a half-hour period shows its duration as "0:00". An overnight period entered on today's date gets the overnight prompt even though it ends tomorrow, in the future. Across a daylight-saving change the saved duration is the clock difference, not the time that actually passed. Hours typed as 500000 are accepted despite the stated limit. The dialog should also write the entry itself, replacing the old line on edit. If that write fails, it should say so and stay open so the typed entry is not lost.

The tests describe today's behaviour plainly. A new entry whose period runs 8:00 to 8:30 shows "0:00" in the disabled duration field, so in period mode the field does not reflect the period. A period from 12:30 to 12:00 on March 11 goes straight to "Create Overnight Task?", which means the future check looks only at the times of day and never places the end on the following day. On 2024-03-31, 00:30 GMT to 03:30 BST is saved as three hours. That is the wall-clock difference, even though two real hours pass. The duration parser accepts "500000:00" and refuses only "500001:00", so its bound disagrees with its own message, "The number of hours must be lower than 500000."

I want one idea behind all of these. A period is a real interval that starts at a local instant on the entry's date and lasts a number of real seconds. Its end can fall on the next calendar day. The duration shown in the dialog should be computed from that interval and should be exactly what gets saved. The DST test should therefore see "2:00" in the field and then 2 * kHour stored. Storing the typed end time instead would break the reports and the overlap checks, which the accompanying checks now compare as [start, start + duration) across day files. When the entry is reopened, the end still has to read 03:30. The end is derived from the start plus real seconds, then shown as local time. A naive add of seconds to the time of day would show 02:30, so the reopen case needs its own test.

Once the end of an overnight period is placed on the next day, a period on today's date that ends at noon tomorrow is a future entry. The check-order test has to expect "Future Entries Detected" first. To still reach the overnight prompt, it moves the date to March 10 and restores kMarch11 afterwards so the later checks run as before. The new-entry test expects "0:30" for the same reason: the field displays the period's length.

For the hours limit, I read the message literally and refuse any hours part of 500000 or more. "499999:60" still totals 500000 hours and is accepted, because minutes up to 60 are allowed ("1:61" is refused). The boundary cases should pin exactly that. The command-line entry add shares this check and reports the same message.

I also want the dialog to own the write. An edit of a stored line must replace that line in the day file, not add a second one; ReadDayEntries should show a single 1800-second entry afterwards. If the write fails, which I can provoke by creating a directory where the day file's path should be, PressOK must return false. It must show "Entry Not Recorded" with the date, start and duration, say nothing was changed, and leave the dialog open, so that cancelling returns false. The message joins its lines with "\r\n" here, while the command line prints the same text with "\n". I should check that the shared text is built once and only the line endings differ.

Other things still need a look. The caller that previously stored the entry after the dialog returned probably writes it a second time now, so I must find it and remove that write. Edits that move an entry to another day must remove the old line only after the new one is written; the command-line tests expect nothing to be lost on failure. The overlap check must consider neighbouring days' overnight periods and a running period that began before midnight.